Each tool in the main window (journal, day and month reports, audit log, backups, password, users) opens a new window every time it is pressed. A second click leaves two copies of the same window open, which confuses office staff. Pressing an already-open tool should bring the existing window to the front instead. Also, when the main window closes with unsaved rosters, the prompt only says there are unsaved changes. Before someone picks "丢弃", it should say which classes would lose their edits and how many children each has.

Today every one of those tools except the journal has a lambda in `MainWindow::build()` that calls `new XDialog(*m_session, this)` and then `show()`. `showJournal` does the same and also sets `Qt::WA_DeleteOnClose`. Nothing checks whether a dialog of that kind is already open, so each press adds another parented window. The close prompt in `closeEvent` is a fixed string, "花名册有未保存的更改。是否保存到数据库？". It gives no hint of what "丢弃" would throw away, even though the session knows which `RosterDocument`s are modified.

For the duplicates, I want one place that decides, rather than seven lambdas each holding their own pointer member. I'll add a small template in the class header, `showOnce<Window>()`. It looks through `findChildren<Window *>(Qt::FindDirectChildrenOnly)` for a visible instance. If it finds one, it raises and activates it and returns it. Otherwise it builds a new one with `(*m_session, this)` and shows it. This uses the ownership already in place, since every dialog is parented to the main window, so no extra bookkeeping has to be kept in sync. Restricting the search to direct children stops a dialog nested inside another from counting. I check `isVisible()` because the dialogs other than the journal don't delete themselves on close, so a closed one can still sit among the children. Whether those should also be deleted on close still needs a look. The function returns the pointer, so `showJournal` can keep setting `WA_DeleteOnClose` on whatever comes back. Setting that attribute again on a window that is already open does no harm. Each action then becomes a one-line lambda.

For the prompt, I'll build the message before asking. I loop over `m_session->documents()`, and for each one where `isModified()` is true I add 班级“name”（n 名儿童）. The name comes from `ClassName::visible(d->className())` and the count from `d->size()`. The entries are joined with "、" and added on a second line after the existing question. The three buttons and the handling of Save, Discard and Cancel stay the same. Since this code only runs when `hasUnsavedChanges()` is true, the list should normally have at least one entry. If a change isn't tied to a document's modified flag, the list would come out empty, which is worth keeping in mind.

The test should trigger each of journal, dayReport, monthReport, auditLog and backups twice. It then checks that the count of `QDialog` children rose by exactly one. After that it edits one cell on a single page, answers Cancel, and checks that `close()` fails. Finally it checks that the question names that class with its child count, 班级“小二班”（2 名儿童）, and does not mention an unmodified class such as 大一班. The test needs `QDialog` included for the `findChildren` count.